The editor is gaining a zoomed view, but the brush overlays still assume every cell is drawn at the fixed tile size. When the view is zoomed, the selection and brush outlines come out at the wrong size. The stamp preview also blits full-size tiles at each cell position, so it overflows cells or overlaps itself. Outlines and the stamp preview should follow the cell size on screen at any zoom. At normal scale the preview should keep showing the translucent tiles, so the brush stays readable when zoomed.

Right now outlineCells turns a cell range into a pixel width and height by multiplying the cell count by TILE, then draws two outlines, one white or coloured and one black just inside it. drawStampPreview places each stamp cell with cellToView, skips cells beyond the map or past the window edge, and calls blitTileTranslucent for every one. cellToView presumably already follows the zoom, but both sizes are still fixed at TILE. Zoomed out, the outline rectangle is too big and the tiles pile on top of each other.

I'll include the zoom header and use viewCellSide() wherever TILE means a cell's size on screen. That matches what the blocked and conflict overlays and the peer outlines are doing. For the outline this is a plain swap, and the existing INT32_MAX / 2 guard still catches oversized rectangles. For the preview I could scale each tile, but there is no scaled translucent blit here, and scaling every cell on every frame costs too much for a hover effect. So I keep blitTileTranslucent when side equals TILE. At any other zoom I lighten the cell area with tintRect in white at half of kPreviewAlpha, and the outline still marks the stamp's extent.

Edge cases: at very small zoom the side may be only a few pixels. The inner outline then draws at w - 2, and I should check that outline copes with tiny or zero sizes. The vw and vh skip still works, because cellToView gives the on-screen origin. A test should check that at a non-default zoom the outline spans exactly the stamp's width times viewCellSide(), and that at TILE the preview still shows the tiles.